When the game writes a save file while the editor has that same file open, saving from the editor overwrites the game's newer progress without any warning. The editor should notice that the file on disk has changed since it was opened or last written. That way the player is not unknowingly throwing away game progress.

Today a SaveSession keeps `sav` and `written`, which is the decoded record as the file held it at open or last write. A save writes only the fields that differ from `written`. Nothing records what the file itself looked like, so if the game rewrites the file in the meantime, the editor cannot tell. I want the session to remember the file behind `written`. That means its modification time and its full bytes, held in an optional stamp with a defaulted equality. Comparing a fresh stamp with the remembered one then tells whether something else wrote the file.

The time alone is too coarse: file systems may have low resolution or report the same time. So I also keep the bytes. If the time cannot be read, the time part is empty, but the bytes still decide. When opening, I should take the time before reading the bytes, so that a write landing between the two shows up as a change later. `openSave` fills the stamp, and after a write the session needs a fresh one, either by re-opening or by stamping the file directly. The save-confirmation screen still needs a look so that it checks the stamp before writing. Tests should cover a rewrite by another program that keeps the same time, and a file whose time is unreadable.